When a save dialog proposes a bare file name, such as a chart image or a PDF of split sheets, it opens wherever the dialog defaults to and not next to the open race file. Bare proposed names should land in the current race's folder so the outputs stay with the race they came from.

Today ShowFileDialog copies the caller's fileName straight into the Prompts request, so a suggestion like "h_1.png" has no folder and the dialog decides where it goes. The race that is open is known through basDefinition::CurrentFilePath. I can use its folder to fill in a name that has none. I put this in one helper in CbasControl and call it from ShowFileDialog, so every caller gets the behaviour and I don't patch each caller. The print tab's PDF path needs to move onto ShowFileDialog with a proposed name, and that change sits elsewhere.

For the edge cases, a name that already carries a folder is left alone, and so is any name when no race file is saved yet (CurrentFilePath empty). I use CbasGeneral::GetFolderName both to detect a folder and to build the prefix. I assume it returns the folder with its trailing separator, and that needs a check. A test should confirm that the chart save button asks for the image name inside the race's folder.